Two schedule tests, WithoutContinuationOneRunAsAsked and WithNothingToSearchSelectionAndPolishAreOneRun, spell out the same five checks one after another: the command ran exactly once, its request carried the schedule's iterations, reselection iterations and break percent, and the best rig's RMS error is a given value. The second test also restates its expected values as literals that must be kept in step with its options by hand. I want that shared claim written once and checked against the options the test actually passed, so the tests stay short, read as what they mean, and cannot drift apart.

Right now both tests run the schedule, keep the summary in a local, and then assert the request count, each request field and the best eRms line by line. In the continuation-off test the expected iterations, reselectIterations and breakPercent are written as 3, 2 and 0.05, duplicating what the options were just set to. In the nothing-to-search test they are 6, 2 and 0.0, which are the values the schedule should pass through from the options. The real claim in both is "one run, exactly as the options asked", so comparing against options.iterations, options.reselectIterations and options.breakPercent says that directly and stays correct if someone adjusts the options later.

I will add a free helper near the existing schedule() wrapper that takes the ScriptedCommand, the ScheduleSummary, the ScheduleOptions and the expected eRms, with a short comment saying what it checks. The request count stays an ASSERT_EQ so that indexing requests[0] cannot fail in a bad way when nothing ran. Inside a void helper an ASSERT returns only from the helper, but since the helper's remaining checks are the ones that would fail, that is fine. The eRms is a parameter because it depends on each test's script and is not an option. I keep exact EXPECT_EQ on the doubles, as before, because the values are passed through or scripted, not computed.

The call sites then become one line each, calling schedule(command, options) directly as an argument. This relies on the summary being evaluated before the helper reads command.requests, which holds because arguments are evaluated before the call. The second test continues past this point with its own multi-run scenario, and that part should stay as it is. The tests pin the same behaviour as before. Their strength now depends on the options differing from whatever defaults the scheduler might fall back to. Both tests set iterations and reselectIterations explicitly, so the check still catches values that do not pass through.